Hiding, showing, inserting, removing, moving and sorting rows in the extended string grid slows down badly on large grids. Each hidden row copies its cells out column by column. Mapping between display and real rows walks the hidden rows. The sorter and the other bulk operations appear to touch the rows once per row they move. Rows hidden by a filter and by a range are also indexed differently. The aim is for every bulk row operation to take one pass over the rows, whatever the count, with unchanged behaviour. A single move of the current row should fire OnRowChanged only once.

Today a hidden row lives in a TGridItem that holds a QStringList of texts and a vector of owned TCellProperties pointers. fillRowItem fills these by reading every column of the display row and nulling the grid's object slots, and restoreRowItem reverses that. Finding hidden rows goes through hiddenIdx(), a cached copy of every item's Idx that is re-sorted whenever hiddenRowsChanged marks it dirty. itemOf is a linear scan over m_gridItems, and RealRowIndex steps through the hidden indexes one by one. Idx also means two things. For a range-hidden row it is the real row, but for a filter-hidden row it is the display row at filtering time. That is why RealRowIndex has to skip repeated indexes ("one hidden row, however many items name it").

The cost comes from this layout. Hiding k rows copies k times the column count of cells, and each change to the item list can force a full re-sort of the cache. Any item lookup by real row is linear, and the row operations built on these pieces probably end up quadratic in the number of rows moved.

My plan is to keep m_gridItems sorted ascending by real index at all times and drop the cache entirely. If Idx is always the real row, including for filter levels, then range and filter items share one index space and duplicates cannot arise. firstItemFrom becomes a lower_bound, and itemOf, IsHiddenRow and DisplRowIndex follow from it. RealRowIndex becomes a binary search, because item i stands before display row Idx − i and that quantity does not decrease with i. Rather than copying cells out, I want the item to take the row itself from the cell store as a platform::GridRowPtr. It stays null while the row is empty, and its properties remain owned and are deleted in the destructor. Accessors like Text, SetText, Object, SetObject, Texts(count) and ClearTexts hide the sparse storage from AllCells and the other "All" accessors. I considered keeping the QStringList and sorting items on insert, but the per-column copy would still cost columns × rows, so moving the row reference is the better route.

Rows then leave and enter through takeDisplayRows and putDisplayRows in a single pass, with the per-row lists (heights, flags, cell controls) moving along with them. Inserting and removing display rows shifts hidden indexes through shiftHiddenForRemoval and shiftHiddenForInsertion. hideRealRange and showItems work on contiguous runs. A new PermuteRows reorders a block of display rows in one pass while hidden rows keep their places, and the sorter should apply its result through it. GetHiddenRowStrings can no longer return a pointer to a stored list. It changes to fill a caller's QStringList for columns 0 .. TotalColCount − 1 and return false when the row is not hidden. Its callers need updating, and every place that built Texts or Objects directly needs a look.

While I am in here, the OnRowChanged reporting sits inline in SetRow. The key and click cell-selection path probably tracks the last row on its own, so one move can be reported twice. Pulling the logic into ReportRowChange, which fires only when the new row differs from m_oldRowSel, gives every route one shared "last reported row".

Tests should cover several things. The display↔real mapping must agree with a brute-force reference when rows are hidden by range, by filter, and by both mixed, including adjacent hidden runs and hidden rows at either end. Hidden texts and cell objects must survive insert, delete, move and permute around them, and must come back on show. Empty hidden rows must stay null and read as empty strings. GetHiddenRowStrings must return false for visible rows. PermuteRows must carry heights and properties along. OnRowChanged must fire exactly once per move. A large-grid hide/show/sort case should finish without quadratic blow-up.